The roaming and captive-portal tests carry more machinery than they need. The fake portal web server crosses threads just to change its reply or close its listener. The tests reserve a port for the TLS upstream in a roundabout way. A one-call start-up helper hides two lines. Stopping unbound and reading its log each need a small hand-written type or stream dance. Comments wrap far short of the line width the rest of the tests use. I want the same tests, checking the same behaviour, written more plainly so they are quicker to read and change. Test outcomes must not change.

Today `PortalWeb` keeps its reply in a private `answer_` string that only the server thread may touch. So `Answer()` posts the assignment through `test::OnThread`, and the destructor posts `acceptor_.close()` the same way. That is two synchronous round-trips onto the I/O thread for what is really "swap a reply" and "shut down". The reply is always a string literal, so I can hold it as a `std::atomic<const char*>` named `answer`, public and starting at `""`. The read handler copies it into a `std::string` just before `asio::write`. A literal has static storage, so the pointer stays valid. The catch is that only literals or other long-lived strings may ever be assigned. That suits the test, and the initializer makes the rule plain.

For shutdown I call `thread_.Stop()` in the destructor body. Members are destroyed in reverse order, so `acceptor_` goes before `thread_`. Stopping the thread first means no accept or read handler can run while the acceptor is torn down. That is the reason `OnThread` was used before, and I'll note it in a short comment. I still need to confirm that `IoThread::Stop` joins the thread and can safely be called again when its own destructor runs. Since nothing is private any more, I drop the `private:` label.

`Roaming::Start` only sets `upstreams = On({port})` and calls `StartWith(more)`. The captive-portal test already writes `upstreams` by hand, so inlining those two lines in the two other callers makes all three tests look alike. It costs one extra line each.

The portal test needs a port where nothing listens yet, and it needs the TLS resolver to come up on that same port later. Now it builds a `TestResolver` with the TLS options into a `unique_ptr`, reads the port, and resets it. I can take the port from a default `test::TestResolver()` temporary that dies at the end of the expression. Later I construct `test::TestResolver tls(tlsOptions)` as a plain local once the user has "signed in". The window in which another process could take the freed port is the same as before, so this adds no flakiness.

In the unbound test, the `Stop` struct exists only to run `kill` at scope exit. A `std::shared_ptr<void>` built from `nullptr` with a deleter does the same job, because that constructor still owns the null pointer and calls the deleter on destruction. It captures `dir`, a fixture member that outlives the scope. The log reader becomes `test::ReadFile(dir + "/unbound.log")`, the same helper the metrics test moves to. That lets me drop `<iterator>` here, and I need to check that `ReadFile` returns an empty string for a missing file, as the `ifstream` version did. `<atomic>` has to be added, and `<fstream>` should probably stay until I confirm nothing else in the file uses it. The surrounding comments get rewrapped to the wider line width.

No new test is needed. What must hold is that every test still passes unchanged. The portal test must still see the 302 scope the portal and the 200 release it, with `portalDns` never asked for `www.example`. The DNS64 and interference tests must still reach their states. Running under a thread sanitizer is a good check that the atomic reply and the stop-before-close order leave no race.